When a damaged database file from an earlier schema version is opened, the schema upgrade runs on it before the damage check at start. That check offers a backup and first keeps the damaged file aside, so the kept copy is no longer the file as it was. A damaged file should stay untouched and be upgraded only once it is sound again.

Today upgradeSchema reads PRAGMA user_version and returns early only if the file is already at or above SchemaVersion. Otherwise it opens a BEGIN IMMEDIATE transaction and rebuilds the child tables: each one is copied, dropped, declared again and refilled. It never asks whether the file is sound. On a damaged file of an earlier version, that work changes the file, or fails partway, before the check at start gets to keep the damaged file and offer a backup. I could move the upgrade after that check, but the ordering belongs to other code that I still need to look at. A guard inside upgradeSchema itself covers every caller.

The guard runs PRAGMA quick_check(1) and treats the file as sound only if the first row is the text "ok". A prepare that fails, a step that gives no row, or a null result all count as damage. That matters because a badly broken file may not even let the check run. The guard comes after the user_version test, so an up-to-date file costs no extra check. The header comment needs to say that a damaged file is left alone. In the test, I add a row where user_version is set to 0 before the file is damaged, with no backup and the answer to start without one. It should pin down that the damaged file still reaches the question untouched.